Restoring matches from the club server happens in two separate passes. First every chosen match is fetched whole into memory, and only then is anything written to the working tables. The user sees one status for fetching and then a second progress for restoring.

Fetching and writing should be one step under a single call, with one status, "Restoring the matches from the club server...". Restored data must stay correct:
- Another bench's players, including those standing in line-ups that have empty zones, appear under this bench's identifiers.
- Kept totals match the actions.
- A write that fails leaves the working tables untouched and reports the reason.

Today the tests reach the server the same way the restore dialog does. They run `ClubStore::FetchMatches` inside `call.run`, collect a vector of `MatchRows`, and hand that vector to `ClubStore::RestoreFetched`. The `RestoreAll` helper follows this pattern, while the timeout test that expects a `DbError` when the call gives up only runs `FetchMatches` inside `call.run`. The server side reads each match in one statement (`ServerMatchRead`), so a match's bulk arrives before the program has decided what another bench's teams and players are called locally. The translation therefore has to happen afterwards, over rows already held in memory.

I'm splitting the read in two. The head comes first: the match row, its copy, teams, players, games, and every player any row names. The program then assigns local identifiers, and only after that does the bulk arrive (line-ups, actions, rally log). Fetching and writing then belong together under one `ClubCall`, so I'm exposing them as `ClubStore::RestoreFromServer(server, password, keys, path, benchId, call)`. The alternative of keeping `FetchMatches` plus `RestoreFetched` with a smarter translation step would still hold every match in memory and still show two phases to the user. The dialog therefore drops its separate fetch scope and its `ProgressScope`, and uses one call with the new status text. The dialog test that watches statuses has to expect "Restoring the matches from the club server..." instead of the fetching message. `RestoreAll` only lists keys inside `call.run` and passes them on.

The rally log's line-up columns, H1 to H6 and A1 to A6, name players too. They repeat across many entries, so the head read takes each distinct line-up apart once rather than every row. The edge case is an empty zone: a line-up before it is complete has a NULL in some zone. That NULL must neither break the head query nor come out as a bogus player. To exercise it, I'll null A6 on the last rally entry of the seeded season. The cross-bench test should then check the following for PLAYERID and each zone column: every non-NULL value is a player listed in PLAYED for that entry's game. This proves the rally log names A's players as they are called here.

The timeout test must go through the combined entry point, so that giving up mid-call still surfaces as `DbError` from the new path.

Totals need their own test. I'll record a three-match season on bench A and send it. Then I open a fresh app and seed one local match so that existing totals are present, and snapshot TOTALS, ZONETOTALS and GAMETOTALS.

A temporary trigger will refuse RALLY inserts once MATCH holds more than two rows. That simulates a full disk on the second restored match. The restore must throw with that message, MATCH must be back to 1, and the totals must equal the snapshot, so the first restored match is rolled back as well. After dropping the trigger, a full restore gives 3 restored and 4 matches.

Then I'll compare in both directions with EXCEPT. The first comparison is TOTALS against sums grouped from PLAY by game, player and position, where the pass-net term counts signs of PASSING and ACTIONS counts rows. The others are ZONETOTALS against TOTALS summed per player and position, and GAMETOTALS.BOXES against the number of TOTALS rows per player and game. I also check that TOTALS is not empty, so the comparisons are not vacuous.

If the writing path sets aside the per-action trigger to sum once at the end, the test has to show it is back afterwards. Inserting one more PLAY row must raise the summed ACTIONS by exactly one.